On X servers whose screen depth SDL cannot express as a pixel format, the SDL display backend goes wrong. On a 30-bit screen SDL gives the window no surface, so nothing can be drawn or shown. On 8-bit and 30-bit screens the reported desktop bits per pixel is wrong, because it is taken from the layout the frames are drawn in rather than from the screen. Windows should draw normally on such screens, and the desktop's bits per pixel should match what the X server actually stores per pixel. Callers rely on that number.

Today `DesktopBitsPerPixel` is derived from `DesktopFormat().bytesPerPixel * 8`. The SDL backend's `QueryDesktopFormat` maps SDL's mode format to a layout and in at least one case falls back to `Xrgb8888`. For screens SDL cannot name, the count therefore reflects the drawing layout, not the screen. On the window side, `WindowSurface` returns `SDL_GetWindowSurface(window_)` as is. When SDL cannot name the window's format, that call yields null, the window counts as undrawable, and `ShowLentPixels` can only call `SDL_UpdateWindowSurface`, which has nothing to update.

For the bit count, I want to separate "bits the desktop stores" from "layout frames are drawn in." I will add a protected virtual `QueryDesktopBitsPerPixel` to `DisplaySystem`. Its default keeps today's bytes-times-eight behaviour, and `DesktopBitsPerPixel` will route through it. The SDL backend overrides it: when running on X11, it asks the X server through `window::ScreenBitsPerPixel`, and otherwise defers to the base. I could instead make `QueryDesktopFormat` report something odd for these screens, but that format also decides how frames are laid out, and an 8-bit screen should still be drawn into a 32-bit layout. Only the reported number should change.

For drawing, OpenGL is ruled out; the header already explains that without a GPU it costs several times the frame. So when `SDL_GetWindowSurface` fails, I get an X pixel writer for the window via `PixelWriterFor` and keep it in `writer_`. From then on the window is drawn into a 32-bit `Xrgb8888` work surface that I own. `ShowLentPixels` hands that surface's pixels to `writer_->Put`, which packs them into the window's real format. I pass the stride in pixels, computed as `pitch / BytesPerPixel`, because SDL may pad rows. Once a writer exists I stop asking SDL for a surface, so the choice sticks for the window's life. If `PixelWriterFor` yields nothing, `WindowSurface` still returns null as before.

There are several edge cases. The work surface follows `DrawableSize`: it is freed and recreated when the width or height changes, and it is not created at zero size, so a minimised or empty window gets null rather than a bogus allocation. For embedded windows, `FollowHostSize` still runs first. The destructor must free the work surface before destroying the window. `ShowLentPixels` fails cleanly if the window is gone or no work surface exists. The header needs `writer_` and `work_` members, the two private helpers, and an include of the pixel-writer header. I also need to check that `OnX11` is defined somewhere in this file, and that the sdl_x11 header provides `PixelWriterFor`.

For tests, the no-display suite should pin down that `ScreenBitsPerPixel()` returns no value without an X display. That way the SDL override falls back to the base default instead of inventing a number. Probably a fake `DisplaySystem` check is also worth having, to show that the default `QueryDesktopBitsPerPixel` still reports 16 for a 5-5-5 layout and that an override changes only the bit count, not `DesktopFormat`.